When an import into a new SQLite file is killed, it leaves files named after the target with a ".tmp-" and a process number, sometimes with a "-journal" beside them. Nothing removes them, so they pile up next to the database. A later import into a new file should remove the leftovers of processes that no longer run and leave a running import's files alone. Separately, the full-disk test fails instead of skipping when the server is on another machine or may not create a tablespace. Several whole-import tests also hand-roll temporary copies of tables that shared test helpers already make.

The whole-import tests carry their own progress sink, KilledInSecondTable, which raises SIGKILL once the second table's rows are all written. AtSecondTableEnd already counts tables and fires at exactly that point, taking a callback. So the killed-import test can pass it a lambda that raises SIGKILL, and the extra class goes. The two tests that patch or copy tables make their own folders with mkdtemp and clean up with fs::remove_all at the end. In the corrupt-record test an ASSERT_NE on the field offset returns early and skips that clean-up. PatchedTables, which other tests already use, copies tables into a folder of its own and patches a record's field by name. Its WriteField does what the hand-written seek and write of "20241345" into Date_Visit did. Its folder is probably removed when it goes out of scope, so an early return no longer leaves a directory in /tmp. Taking a table name as Copy's second argument covers the "order", "my table" and "it's" copies. The memo cut to 1000 bytes is still done with fs::resize_file on the copied calls.FPT.

The main need is the leftover files. The killed test shows an import can die with no handler and no clean-up, and for a file target that probably leaves target.tmp-PID and its journal behind. The import itself should clear these when it starts a new file. It has to tell dead owners from live ones, because two imports may run side by side and deleting a running one's temporary file would break it. Matching only on the name suffix and the process number is what the test can pin down. Checking ages or lock files would be guesswork.

The new test, NewFileImportRemovesWhatKilledImportsLeftBesideIt, needs a process number that surely names no running process. I fork a child that calls _exit(0) at once and reap it with waitpid. Its number is then free, though the system could in principle hand it out again before the import runs. That window is tiny and I accept it. For a live owner I use getppid(): the test's parent is running for the whole test. I write "left" into the dead file, its "-journal" and the live file, then import cp1251.dbf into a new target in the same PatchedTables folder. I expect the target to exist, both dead files to be gone and the live one to stay. On a server target there is no file, so the test skips.

The full-disk test on a server creates a tablespace in a small mounted folder. Today it calls db_.Exec directly and assigns tablespace_ before the statement runs. If the server is on another machine, or runs as a user that cannot reach the folder, the statement throws and the test fails rather than skipping. The name is also already set for any later drop. I build the name first and run the statement through a fresh session from db_.OpenSession(). That is probably needed because CREATE TABLESPACE will not run inside a transaction block, and the fixture's own connection may be in one; this still needs a check. I catch std::runtime_error and return an empty string, which the caller already turns into a skip. Only on success do I set tablespace_. The skip message should now name the other cause too.

The Cyrillic-names, unknown-field-type and faithful-import tests each build the same one-input request against db_. An ImportFiles helper on ImportTest replaces those copies. A file-reading helper, PatchedTables::Read, replaces the local ReadAll. The existing offset reader in the patch helpers is renamed to ReadAt so the names do not clash.

The tests to trust afterwards are the new clean-up test and the unchanged expectations of the reworked ones. The corrupt record must still be refused with "record 5" in the message. The killed child must still leave State() equal to before_. The names test must still throw FoxProError and undo only its own tables.